PSS Telem Nr and Uptime are 32-bit counters, but on the Beacon tab their value boxes are only as wide as every other grid cell, so large values such as 4294967295 are cut off. Both boxes should show all ten digits. Captions must still fit their buttons, the rest of the grid must not move, and the focus order must stay as it is. The file's opening comment should list these two channels among the layout exceptions.

Right now channel 35 sits at Cell(35, 11, 0) and channel 48 at Cell(48, 15, 2). Cell gives each channel the same fixed geometry for its button and value box, taken from its row and column. That standard value box is sized for the ordinary channels and is too narrow for a full 32-bit counter. I can't just make Cell's box wider for everyone, because the three columns would then collide. I also don't want to add a width parameter to Cell, since each of these two channels has to find its extra room in a different place.

So I'll write both entries out as explicit GridPlace literals, the way the on-board times are already done. For PSS Telem Nr, the whole set starts 210 twips further left, at x 120, and the value box takes over the space of the unit label. That label's width drops to 105, which leaves a sliver before column 1. This only works because the unit label never has a text, so I still need to confirm that against the channel table. I also need to check that the caption still fits the now shorter button. For Uptime, row 15, column 1 is already empty. Its button moves left into that cell, while the value box ends and the unit label (kUnitWidth) stands exactly where column 2's do. The entries stay in the same position in kGridPlaces, so the focus order is unchanged. The header comment also needs updating to name the two counters as exceptions.

A test should check several things. kGridPlaces must still list the channels in the same order. At row 11, channel 35's controls must not overlap channel 50's in column 1. At row 15, channel 48's button must not reach into channel 49's controls in column 0. Finally, both value boxes must fit "4294967295" in the dialog font, and channel 35's caption must fit its button.